When settings.json cannot be written, for example because the disk is full, the app fails silently. Changes vanish at exit. A "Remember me" sign-in can still be kept in the keyring, and the next start then takes it for another account's. The user should be told once per run, with the system's reason. No sign-in should be kept that settings.json does not name.

Today `KeepSession` and `NameNoSignIn` call `settings.Save()` and ignore what it returns. In `KeepSession`, if the save fails, the remembered account on disk still names the old one (or none). Meanwhile `StoreSignIn` puts the new credential in the keyring whenever `remember` is set. At the next start, that mismatch reads as another account's sign-in. I will route saves through one App helper that returns whether the write succeeded. `KeepSession` then stores only when the save worked and `remember` holds. Otherwise it forgets the earlier credential, as for a non-remembered sign-in.

The helper has to tell a refusal apart from a lock held by another process. `SaveTo` returns false in both cases, but a held lock is retried on the timer and must not be reported. So `SaveTo` records `save_error_` from errno, and the helper warns only when that error is set. A flag, `told_settings_not_saved_`, keeps the toast to one per run. The test uses a shared full-disk helper and checks three things: the toast text with the strerror reason appears once, nothing is kept in the keyring, and the next start shows the sign-in screen without the other-account warning.